Reading the TRVX values from a target's FITS header is slower than it needs to be. Every getter (TRVISREF, TRVWIDTH, TRVREF0.., TRVS0..2 and the rest) searches the whole keyword list from the start. A file name split over many numbered pieces costs one full search per piece, and each target repeats all of this about a dozen times. I want each target's keywords prepared once so that every later lookup is cheap. The results must not change: the first record with exactly the wanted name, case-sensitive, still wins, and callers that pass a plain keyword list must keep working.

Today each getter in this file goes through a file-local `Find` that walks the `FITSKeywordArray` and returns the first keyword whose `name.View()` equals the wanted name. `GetInt`, `GetString`, `getIsReference`, `getTripleValue` and `getFilename` all rely on it. `ConvertTarget` reads one keyword list and then calls `getIsReference`, `getRefFilename`, `getTgtFilename`, `getWidth`, `getHeight` and more on it, so the same list is scanned from the top again and again. The worst case is `getFilename`. It probes prefix+"0", prefix+"1", and so on until one is missing, and each probe is a full scan. Header lists are not tiny, so the total cost grows with keyword count times pieces times getters.

The fix is to index the list once per target and have the getters look names up in that index. I take a `KeywordIndex` in every signature and call `keywords.Find(name)` in place of the local `Find`, which I then delete. I could have kept the array signatures and built an index inside each getter, but that throws the index away after every call, and the caller is the one that knows the same list is reused. `ConvertTarget` builds `const KeywordIndex index(keywords)` once after `ReadFITSKeywords` and passes `index` everywhere. The header comment now tells callers to index once per target and pass the index, and says a plain list gets indexed for each call. That relies on `KeywordIndex` converting implicitly from `FITSKeywordArray`, and I need to confirm its constructor is not `explicit`. Otherwise existing call sites that pass an array, and probably some tests, stop compiling.

The semantics must stay exactly as documented: the first record of exactly the wanted name, case-sensitive. The index therefore has to keep the first occurrence when a name repeats, not the last as a naive map insert-or-assign would. It must also compare names byte for byte with no case folding or trimming beyond what `name.View()` already gave. I also need to check whether `KeywordIndex::Find` keeps pointers into the original array. If it does, the array has to outlive the index. In `ConvertTarget` both are locals in the same scope, so that is fine, but it belongs in the index's contract. The names passed in are sometimes views of a temporary, `IndexedName(prefix, i).View()`. That is only valid if `Find` uses the view during the call and does not store it, which is what the old `Find` did.

Nothing else in the getters' behaviour moves. `getIsReference` still sets false first and accepts only "true". `getTripleValue` still appends without clearing, stops at the first missing index, and fails on a value that does not convert. `getFilename` still clears `name` and returns true only for a non-empty result. `ToDoubleValue`, `IndexedName` and the 0xAC-to-space handling are untouched.

Other code has to follow. The declarations in the header change to match and it includes `engine/KeywordIndex.h`. `OutputNaming::Resolve` also takes keywords, so it should switch to the index and receive `index` from `ConvertTarget`, so the index is not rebuilt there. I should search for any remaining caller that passes a `FITSKeywordArray` and decide whether the implicit conversion is acceptable there or it should hold an index too.

Tests should pin down the first-wins rule with two records of the same name and different values. They should check that a lowercase or otherwise differently cased name is not found. They should cover a `getFilename` run over many pieces that stops at the first gap, and a getter called with a plain array to prove the conversion path still compiles and agrees with the indexed path. The existing expectations for int clamping, a quoted NaN giving the minimum, and the triple-value partial-append failure should pass unchanged against the index.